Saved run records are passed around as raw JSON objects. Every reader has to look up keys like "runId", "status" and "nextIndex" by string and check their types itself, so a typo or type mismatch goes unnoticed and fails silently. The run-state store should expose run records as a typed value with named fields and a proper status, both on save and on load and listing. The behaviour on disk must stay the same: the same file contents, the same key order, the same errors for a missing or unusable run ID, and the same newest-first listing.

Right now the run-state module stores and returns plain Json. saveRunState takes a Json, reads "runId" through memberOr, insists it is a non-empty string, copies the object, stamps "updatedAt" and writes it. loadRunState parses the file and hands back the Json. listRunStates sorts by updatedAt or createdAt. latestPausedRun compares stringOr(state, "status") with "paused". Callers such as the server's resumable-run answer and the engine's savedIndex and savedRoute all pick keys out by string literal.

My plan is for these functions to take and return records::RunState instead. The type has a fromJson and toJson round trip, optional fields such as runId, createdAt and updatedAt, a RunStatus enum, and helpers like latestTime, steps and nextIndexOr0. saveRunState takes the state by value, so stamping updatedAt on its own copy still leaves the caller's record alone. Loading wraps the parsed text in RunState::fromJson, and listing does the same for each valid object. Changing the signatures means the server and engine callers have to move too. Reading the fields straight off the record is cleaner than keeping a JSON-returning API next to a typed one.

This module's test file has to follow the new API. The local state() helper now builds a RunState from the same JSON literal. The save test turns the input into JSON so it can set updatedAt to "old", rebuilds a RunState from it, saves it twice and checks record.updatedAt is still "old". The returned values are converted back with toJson, so the existing checks still hold: the timestamp strings, the byte-exact file comparison against dumpFile(second), and the key-order checks that runId comes first and updatedAt is at position 4. That last pair matters most, because it shows toJson keeps field order and any unknown keys. The crash test depends on the extra keys "counter", "tail" and "filler" surviving too.

The edge cases are in the error paths. A missing runId and an empty runId must still give "run state requires runId". I'm also adding a case where runId is the number 7. The old code rejected it through is_string, and now fromJson has to leave runId empty for a non-string value, so saving throws the same message. That needs a test. "../escape" must still throw and must still write nothing outside runs/. I use a small save lambda that wraps fromJson so these cases stay short.

For listing, ids now come from runId.value_or(""), because a record with no id can still show up. That appears to be why the "none" entry is expected last, since sortKey falls back to an empty string. latestPausedRun returns an optional RunState, so the test reads ->runId. The other test compares loadRunState(...).runId with a std::string, which works through the optional's comparison.

The test should pin down that the typed path does not change what is on disk. That means the exact file bytes, the key order, and unknown fields surviving the round trip. It should also pin the newest-first order and the three runId rejections with their exact message.